The server-side conversion tests break as soon as the driver stops handing the window pre-formatted report lines. They also break once the overlapping preview and destination switches become single choices. Today the host receives finished text, and the options allow nonsense combinations: preview on with neither per-file nor per-table, or saving to a folder and beside the source at once. The tests should follow the driver's structured account of what went wrong. They should state exactly which preview behaviour they want. Failures must still show up readably in the test output.

These Postgres tests (ServerFixture, ServerDesign, ServerTableRules, ServerPreview) run a conversion through ScriptedHost or ConversionDriver. Afterwards they loop over host.reports and turn each Report into a test failure, using its line and description. ServerPreview also sets opts.preview to true. It relies on the default previewPerFile being true and previewPerTable false to get one preview per Access file. Both habits depend on the host interface as it stands: a list of text-shaped reports, and a set of independent booleans.

The need comes from the host interface itself. The driver should report faults as data, each with a kind and the cause as the failing component gave it. Each front end then formats them its own way, instead of the driver deciding what a report line looks like. The preview switches are a bool plus two more bools that can contradict each other, so I'm folding them into one mode: off, per file or per table. The save-to-folder and save-beside-source pair becomes one destination choice in the same way. With a single choice the bad combinations cannot be expressed, and nobody has to guess which flag wins.

In these tests each failure message becomes the fault's kind, printed through faultKindName, followed by its cause. I keep the message short rather than rebuilding the old line format, since the point is only to see what failed. ServerPreview asks for the per-file mode explicitly. That matches what true meant with the old defaults, so the test's expectations stay valid: a preview is offered, it carries TEXT, DOUBLE PRECISION and BOOLEAN base types, and the runner still runs the statements. I won't touch the fixture checks on schemas and values. Nothing in them depends on the reporting shape.

The same mechanical rewrite is needed everywhere a test drains host.reports: the index layout, Firebird, keep-rows and fixture conversion tests. The driver-run tests change too, since they now look at refusals, started and ended runs, and file outcomes rather than message strings and progress percentages. ScriptedHost must collect faults and the new events, and the options header carries the new enums. Any code reading saveToFolder, saveBesideSource, previewPerFile or previewPerTable will probably need a look too. The tests here should keep pinning down two things: a clean server conversion produces no faults at all, and per-file preview still shows and runs the server's statements.